The fill gap that the banister side parts report for their flattest piece is wrong. The lower fill line often ends in a short level tail or a piece of no length, where a line is cut at a point it already has. Today that piece counts as level, so a sloped side reads the level gap, for example 153.9 instead of its real sloped gap. That produces false "horizontal bars too far apart" findings in the DIN report. Pieces too short to hold an opening between fill members should not decide the flattest gap. Real landings still should.

Today a side part's GetFillGapRangeSloped(flat, 0) returns the gap measured square to the slope and sets `flat` to the gap at the flattest piece of the lower fill line. It probably finds that piece from a slope range taken over every piece of the line. A piece of no length gives atan2(0, 0), which is zero. A level tail of 10 or 20 past the last nosing is level too. Either one drags the lowest slope to zero, so a side that is sloped everywhere that matters reads the level gap. The DIN check for horizontal bars then reports gaps that nobody can find on the stair.

The fix belongs in the slope range, not in each caller. I want the slope-range helper in the railing line ops, SlopeRange(line, least, lo, hi), to take a least length and skip pieces shorter than it. It may need to be written or only extended; I still need to check which. The helper should measure piece length along the piece itself, not just in station. A least of 0 must keep today's behaviour, which lets me pin both readings on the same line. If every piece is short, the helper measures all of them rather than returning nothing, so a line of short pieces only still gets a range.

The threshold should follow the fill. A tail shorter than one spacing of the fill members cannot hold an opening of its own. With six members of 12 that are 153.9 apart on the level, that spacing is 165.9. With only two members the spacing becomes very long, and a real landing would then disappear from the reading. So I cap the least length at roughly a landing's length. In the tests a tail of 180 with no middle bars still reads the slope, and a tail of 200 reads the level. I could have trimmed the zero-length end points wherever lines are cut. That would not handle genuine short level tails, and the cut points are probably needed elsewhere, so filtering by length is better.

The edge cases I pin are these. The slope gap must stay the same in every case with the same number of middle bars. With four middle bars, tails of 10 and 150 read the slope, and 180 and 200 read the level. With none, 10 and 180 read the slope, and 200 reads the level. Each case first builds the fill line with m_d1b at 0 to get the level run, then cuts it back so the last piece is exactly the tail and is flat. I assert both before measuring. For the helper alone I cover five lines: a zero-length end piece, the same line with least 0, a level tail of 20, a landing of 600, and short pieces only.

I also want a whole-banister case. PlaceRailing(stair, ban, 2) gives side parts with landings before and after the corner. Parts 0, 1, 3 and 4 must still read the level gap there, so the filter does not hide true landings.

Other code has to move with this. The spiral banister's GetFillGapRange should take the same least length. A 30 mm tail behind the last tread should read the slope there, and a landing should read the level. The DIN railing tests for horizontal bars need checking against a gap measured square to the bars on pieces at least 150 long. They include the winding stairs, whose inner flights lie 104.4 and 93.8 apart on their slopes, so those flights should no longer be flagged. This file needs the includes for the line ops header, <vector> and <utility>.